Paint files have to be byte-identical no matter which C locale the process runs in. Under a locale whose decimal separator is a comma, writing and reading paint files could give different text, or parse numbers wrongly. That breaks files shared between machines. Cover this case with a test.

The paint file tests build a sample with sample_paint(), write it with write_paint_file, and compare the result against the expected text sample_2_51. The read side is checked through read_paint_file and the read_ini helpers. Nothing exercises a non-"C" numeric locale. Formatting or parsing through locale-aware routines would probably emit "0,25" or stop parsing at the dot. I want a test that sets a comma-decimal locale for its duration and asserts the written bytes still equal sample_2_51. I'll use a scoped guard from a shared comma_locale.h helper that restores the previous locale afterwards. A LUMETER_REQUIRE_COMMA_LOCALE macro skips the test when no such locale is installed, so it doesn't fail spuriously.

For the read direction I take sample_2_51 and replace the first occurrence of "0,25" with "0.25". The sample apparently contains "0,25" as literal file content, likely in a comma-separated field. I write that back, read it into a vek::paintFeatures, and expect it to equal sample_paint(). If the writer or reader still depends on the locale, the test should fail. It also relies on that "0,25" substring existing in the sample, which I should confirm.